The libFuzzer target drives a plug-in instance through dispatcher calls, event lists, processing and program switches. It never exercises the editor, so the GUI entry points that hosts call all the time go untested under random sequences. These are asking for the rectangle, opening in a host window, being handed a handle the plug-in did not create, idling with pending paints, key events, and closing. The fuzzer should also drive the editor the way real hosts do, in any order, and check the answers that are fixed. Crashes or wrong results in the editor path are exactly what a host would hit first.

Right now `Session` opens the effect in its constructor and closes it in the destructor. `step` picks one of seven actions from a byte taken modulo 7. The first is the general `dispatch(in)`, and the last shown toggles `effMainsChanged`. Nothing creates a window, so even if the raw dispatcher action hits `effEditOpen`, it gets a pointer to scratch bytes, never a real host window. The editor therefore never really opens, and its idle, paint and key paths stay cold.

I want a dedicated eighth action, with `% 8` and `case 7`, that routes to an editor routine with six sub-actions. To have a genuine parent I create one host window per session through the headless platform's `createHostWindow`, named "FuzzHost", with no owner, a 640×480 rect and the last argument true. I destroy it with `platform::destroyWindow` after `effClose` in the destructor, so the plug-in tears its editor down before the parent goes away. I keep it in a `platform::Window hostWindow` member. I considered building the window per editor open, but one long-lived window matches how a host keeps its frame while the plug-in opens and closes its editor repeatedly.

The checks pin only what is fixed. `effEditGetRect` must return 1 and give a rect whose `bottom` is 285 and `right` is 480. Opening in `hostWindow` must return 1. Opening with a zeroed `Scratch` buffer's address, a handle the plug-in did not make, must return 0 rather than crash or adopt it. The idle action pumps paint messages through `platform::dispatchOnePaintMessage` while input bits keep saying yes and messages remain, then sends `effEditIdle`. Key down or up takes fuzzed index, value and opt. Close takes no arguments. The fuzzer is allowed to issue these in any order, such as idle or keys with no editor open, double opens, close without open, or open in the host window twice. For that reason I assert nothing on the idle, key and close return values; only the sanitizers and the plug-in's own behaviour judge them.

The test fixtures in other files also create frames with `RecordingView` and call `dropReference`. Their indentation on the second `dropReference` line is off and I'll straighten it while I'm there. Whether dropping twice there is correct still needs a look, but it isn't part of this task. The fuzzer itself needs the headless header included, and that platform layer has to be linked into the fuzz build, which probably needs checking in the build files.